The index window's status placard has no way to show or change the direction of the list's sort. Users have to go to the menu to reverse the order, and nothing at the foot of the window tells them whether the list is ascending or descending. The placard should get a small, flat sort-direction button beside its other icons. It should show the current direction, reverse it when clicked, and look sharp at normal and high pixel density.

The script that draws the placard's small icons into resources/icons already produces the storage, password and list-lock padlocks, the splitter grip and the program icon. Each is drawn at 16 pixels and again at "@2x" through Save. The new button needs two icons, one for ascending and one for descending. I draw both the same way so they match the others in line weight and colour: a blue arrow pointing down, and three ink bars beside it. The bars get longer from top to bottom for ascending and shorter for descending. A loop over the two directions keeps the pair identical apart from the order of the bar lengths. Taking a standard style icon, as the stop button does, would not fit, because the style has no sort-direction glyph. Drawing the icons also keeps the @2x copies.

The rest of the work happens elsewhere. The placard loads the icons as a QIcon, so LBevelButton needs a SetIcon overload that takes a QIcon and picks up the @2x file. The view has to rebroadcast its state when items move, and command status has to be refreshed so the button's enabled state follows cmd_ReverseSortOrder. Order 2, meaning no order, shows as descending. A test should check that both PNGs exist in both sizes, and that the button's icon and tooltip change after a reverse, including one started from the keyboard.